The contact tests check each step against a bound of broadphase pairs that they get from the world itself. Now that the world keeps its step count across steps, the tests want an independent bound, counted afresh from every box, so they can catch a stale or wrong count.

The tests call `w.pair_bound()` on the world. The world now sorts its fixed boxes once in `recount_fixed`, keeps them and the list of gear that may fail, and reads that list in `check_gear_failures`. A bound taken from that same cached state could share its errors, so it would prove little. The world's member probably gets dropped or narrowed, and I need to check that. I'll put a free helper in the scenes header instead. It reaches the engine through `engine_of`, flags the gear that could release with `releasable_gear`, builds every box with `e.boxes(step_length, &releasing)`, and counts with `count_pairs`. Counting the releasing gear matters because released gear enters the broadphase after the step's count.

I take the larger of that total and the engine's current `getNumOverlappingPairs()`, so pairs the broadphase already holds still count. The new includes follow from this. Every call site in the contact tests moves to `pair_bound(w)`. The bound has to stay exactly zero for a pile of static bolts and for a lattice of belayers with no pairs. For the 100 cams, half of which fail, it must still cover the pairs the released cams make.